When the camera preview is mirrored, each raw MJPG frame is decoded to a full picture first. Then a separate pass mirrors it, reading and writing the whole frame a second time. That extra pass costs time on every frame. Mirroring should happen as part of decoding, and the result must be exactly the same picture as before.

Today run_camera calls decode_jpeg on a raw frame and only afterwards loads the params. If p->mirror is set, it then runs mirrored() as its own Stage::mirror pass over the decoded image. That is a second trip through memory for the whole frame. I want decode_jpeg to take a mirror argument that defaults to false and to flip each row as it is decoded, while the row is still in the cache. For that I am moving the per-row work out of mirrored() into a mirror_row helper, so the decoder and mirrored() share one kernel. mirror_row now also checks platform::wide_kernels() before it uses the AVX2 path. In run_camera the params must be loaded before the decode, and a flag has to stop a second flip. Frames that are not raw, or that the back end decodes, still go through mirrored().

The test should pin down that a mirrored decode is bit-for-bit equal to cv::flip of the plain decode. A NORM_INF of zero checks this, and odd widths probably exercise the scalar tail.